The assembler's command-line path checks and the mq71 driver each keep their own copy of the three "Invalid library dir", "Invalid root project dir" and "Invalid source file" messages. The driver's copies are structured message forms and the assembler's are bare format strings. The two copies can drift apart, and then the tools report a missing path differently. Both tools should take these messages from one shared definition so they always read and render alike.

In this file, CheckLibraryDirs, EnterRootDir and CheckSourceFiles report a bad path through a local format string (kInvalidLibraryDir, kInvalidRootDir, kInvalidSourceFile). FormatMessage turns it into text, and Fail receives that text. The driver defines the same wording again as MessageForm values with Stage::CommandLine, Severity::Error and HeadSpacing::Standard. A comment there says this is so "both tools name a missing path alike". That rests only on someone keeping two copies in step. The assembler's copy also lacks the stage and severity information that the forms carry.

The fix is to put the three forms in a shared command-line messages header, aliased as CLM, and have both tools refer to them. Copying the driver's MessageForm definitions into this file would still leave two copies, so I won't do that. Here Fail changes to take the form together with its arguments, not a string already formatted. The option table in the same layer is moving to MessageForm too, through CommandLineMessage, and the parser's error strings through NativeMessage, so this fits the wider move. I need to check that the Fail overload taking a form and an argument list exists, or add it. The driver also has to drop its local forms and pass CLM::InvalidLibraryDir and the others to Report.

Behaviour should not change. A bad library dir is reported but does not stop the loop, and allFound stays false. A failed root dir still returns false right away. Tests should pin the exact output for each of the three cases in both tools, including the quoted path, so the shared forms render the same text as before.